Nikon's newer maker notes give only part of what they hold. The lens data shows the lens's numbers but never the lens's name, so the composite LensID has no name to show. Lens data of version 0100 is not read at all. LensType (tag 0x0083) appears as a bare number such as 14 where Nikon would write "G VR". The shot info (tag 0x0091) is not read, so the camera's firmware version never appears. I want the lens named from the F-mount table, including in LensID, LensType shown as Nikon's lens-kind words, and the firmware version shown from the shot info. Without these, Nikon photos are far less informative than other makes.

Today NikonLensData reads the four-digit version and looks it up among five layouts. For enciphered versions it deciphers the whole value with NikonDecipher, using the serial number, model and shutter count taken from the directory. It then emits sub-entries for the lens ID number, f-stops, focal lengths and apertures. Version 0100 has no layout, so that data yields nothing. The value also holds a seventh byte, the MCU version, which the code never mentions. Nothing turns these bytes into a lens name, and LensType (0x0083) and the shot info (0x0091) have no decoders.

Nikon's lens table is keyed by eight bytes: the seven lens bytes, with the first byte highest, followed by the LensType byte. A lookup, NikonLensName, now exists over a sorted NikonLenses table. So in LensModelOf I read the seven bytes big-endian at the layout's offset and shift them up by eight. I OR in the single LensType byte from the directory and look the result up. If a byte is missing or the table has no such key, no LensModel entry is written. For version 0100 I add a plain layout whose lens bytes start at 0x06. The layout count therefore goes from five to six, and LensBytes = 7 becomes a named constant.

The shot info is enciphered the same way in its 02xx and 08xx versions, but it runs to kilobytes, and only the firmware text near the start is wanted. I considered deciphering the whole value the way the lens data code does, but that is wasteful. Instead both readers decipher only a prefix: DecipheredStart passes the first `size` bytes to NikonDecipher. The lens data then needs only LensIdAt + LensBytes bytes. Gathering serial, model and shutter count is factored into CipherKeyOf so that both readers share it.

The shot info has several edge cases. The firmware text is 8 bytes in versions 0246 and 0800 to 0805 and 5 bytes otherwise. 01xx versions are plain, 02xx and 08xx are enciphered, and any other version is skipped. If the serial number is empty I give up on the shot info, because the serial decides the key. A value shorter than the needed size yields nothing. Otherwise the text is cut at the first NUL and dropped if it is empty or not printable ASCII. That keeps garbage from a wrong key off the screen.

LensType's bits are 0 MF, 1 D, 2 G, 3 VR, 4 "1", 5 FT-1, 6 E and 7 AF-P. No bits set means plain "AF". Listing the set bits in bit order gives names that don't match Nikon's wording, so LensKindText reorders them. D is dropped when G is set. E moves to the front, replacing a leading G when more words follow ("E VR") but sitting before a lone G ("E G"). "1" then goes first, and FT-1 goes last. A value that is not a number from 0 to 255 is shown unchanged. The decoder sets StoreShown, probably so that the composite LensID reads the kind words rather than the number. That still needs a check in the composite code.

Elsewhere, NikonTags2 gains two rows, so its expected size goes from 31 to 33 and the renderer count from 16 to 18. The header declares the two new decoders, and its comment notes that the cipher is its own inverse. Tests should check that enciphering twice gives back the plain bytes. They should also check that a 0204 lens block with LensType 0x0E gives LensModel and the composite LensID, in both byte orders. An enciphered 0220 shot info should give FirmwareVersion "1.04C". The lens-kind strings should be pinned for 14, 0, 6, 78, 70, 90 and 174, and the Nikon table should be sorted and have more than 500 rows.